Tracing cut-point rings across the thread pool costs more than it saves when there are only a few cut points. Small inputs get slower by going parallel. Small workloads should be traced directly on the calling thread, and large ones should still use the pool. The rings and their order must stay the same either way.

TraceRingsOnPool first sums cut_points_.size() over all infos. It then splits that total into ranges of roughly total / kMaxTasks points each, at least one, and hands them to the pool. The pool work takes two rounds of tasks. For a small total, the setup and synchronization of those rounds outweigh the tracing itself. The function can already return false "with every mark reset", and the caller probably falls back to the serial TraceRings in that case. The simplest approach is to return false before doing any work when the total is below a threshold. I'm picking 16384 points. Nothing has been marked yet at that point, so the "every mark reset" promise holds trivially.

The doc comment needs a note that false can now also mean "nothing was done". I still need to check that each caller treats false as "run the serial path" and not as a hard error. If a caller reads false only as "not a cycle", that would be a behavior change. Tests should cover three things: a total just below the threshold takes the serial path and produces the same rings; a total at the threshold uses the pool; and a non-cycle input is still handled correctly on both sides of the threshold.